When the engine starts, it reuses a previously stored encoder choice without regard to which monitor that choice was probed on. A result found for one monitor can then be applied to a different one. It should trust a stored encoder only when it was probed for the monitor being started; for any other monitor it should probe again. This matters because encoder suitability can differ between monitors.

Engine start currently reads the stored encoder (for example kEncoderX264) and, if one is present, skips the probe and goes straight to running. Nothing ties that stored value to a monitor, so after switching monitors the engine keeps using an encoder that may never have been checked for the current capture. I want the stored record to carry the monitor it was probed for. Start should skip the probe only when that monitor matches the one chosen now, and otherwise treat the record as absent and run the probe. Clearing the store whenever the monitor changes would also work, but keeping the monitor in the record is simpler and needs no hook into monitor selection. The test rig's store_encoder helper probably needs a monitor parameter, and other callers of the store need a look.

The test should cover both sides. With no display the chosen monitor is 0. An encoder stored for 0 must start running with no probe. One stored for 1 must start the probe, which I spot by probe_dir() appearing in the first ffmpeg's /proc cmdline, and the status must show starting rather than running. I use a hanging ffmpeg so the process can be inspected. In both cases engine_stop must leave no ffmpeg processes and must clear starting, so a probe that is cut short leaves no stale state.